A form value today carries a separate public field for each kind of payload, such as a set's member names and a collection's items, all sitting side by side whatever the value's type is. Callers can read or fill a field that does not match the value's type and get nothing useful back. The set names and collection items should be reached through access that follows the value's type, and the tests should use that access.

Right now TFormValue has a type tag plus plain members like `set` and `items`. The tests fill `sides.set` after setting the type to Set, fill `stops.items` after setting Collection, and read `form.props[3].value.set` when checking what the writer stored. Nothing ties those members to the tag, so a value tagged Collection can still carry a filled `set` vector, and the reader or writer might look at the wrong one.

I want the payload reached only through accessors named for the kind, `SetNames()` and `CollectionItems()`, which return mutable references so existing callers still work by assigning, resizing and indexing. That is lighter than making every caller build a value through a factory. Factories like `TFormValue::Integer` and `TFormValue::String` already exist for scalar kinds, but set and collection values are built up piece by piece in these tests, so a reference accessor fits better. The accessors can probably check the tag or back a variant-like store; which one still needs a look at the header and the reader and writer code that uses these fields.

Other files that touch `.set` or `.items` directly, most likely the reader, the writer and any parser, need the same switch. In this test I only swap the field accesses. The expectations stay as before: the reader still applies "sdTop" and "SDRIGHT" and the two collection items, and the writer still stores sdTop and sdBottom for Sides. Those checks pin down that the stored data is unchanged through the new access.